The .dsm file scanner always reads through the process-wide file system. This applies both when it opens a model file and when it converts .xmi, .xdsm or .xml input. A caller such as the parser or a test therefore cannot route those reads through a file system of its own, such as an in-memory one. The scanner should use whichever file system its caller supplies.

Today the path-taking ScannerForDsmFile constructor reaches for os::CurrentFileSystem() just before checking for a directory and opening the input. Convert grabs the same global again to resolve the input's case and run the importers. Because of that, the rest of the stack can be parameterised and the scanner still escapes to the real disk. DsmParser::ParseFile is already moving to take an os::FileSystem&, and the importers and the xdsm writer are too. I'll take the file system as a reference right after the path in the constructor and pass it into Convert. The global lookup could stay as a default, but a default would quietly bring back the hidden dependency.

The in-memory constructor reads no file, so it stays as it is. The parser's call site has to pass its fs along. Any other callers of the path constructor still need a look. A test should hand in a fake file system holding a .dsm file and an .xmi file, with nothing on disk. It should check that both open and convert from the fake. It should also check that a directory path, or a missing file, sets *ok to 0.